The collector program's main window always opens at a fixed 1280 x 860. On smaller screens, or where panels and docks take up room, it overflows the free area. It should open at that size only where it fits with its window frame. Elsewhere it should open maximised within the free area, so every control can still be reached.

Right now the constructor resizes to 1280 x 860, and the collector's BuildScreens calls show(), so on a 1366 x 768 laptop the frame runs past the screen. Separately, UsableScreenSize pads the viewport to at least 1024 x 742, which pretends a small window is larger than it is. I'd rather the window itself fit the free area and let the MDI area scroll. So I'm giving MainWindow an Open(Opening) method. DesignedSize shows at the designed size when it fits, and otherwise does what Maximised does: set the geometry to availableGeometry and maximise. Setting the geometry also covers platforms with no window manager to do the maximising. The KsenMenu start switches to Opening::Maximised. The floor in UsableScreenSize goes away.

The frame size isn't known before the window is shown, so the fit test adds a fixed allowance. I'm making FitsFreeArea a free function so I can test it without a real screen. Those tests should check the exact boundaries: 1296 x 908 fits, and one pixel less in either width or height does not. An offscreen-screen test should check that the frame stays inside the free area and that every control is reachable by scrolling.